The forecast screen still shows grey placeholder cards where the weather header and the hourly, daily and prayer-time strips belong. Those cell views exist, but the screen never uses them, so the main content of the screen is missing. The header, the time strips and the per-day rows should show their real content. The header should show the name of the city the user picked, not the one the service reports. Each strip should show the right kind of entries for its row. After a failed refresh, the header should still appear, with empty placeholder values.

Today `MainViewController::loadView` walks `rowIdentifiers` and registers a `PlaceholderRowCell` prototype for every entry. Only `SunRiseSetWindCell` and `CitiesCell` get real prototypes afterwards. `WeatherCell` and `TimeCell` are both in that list, so the header row and every time strip come out as placeholder cards. `cellForRowAt` has branches for the daily section and the other rows it already knows. Nothing in it handles `WeatherCellPresentation`, `TimeTableCellPresentation` or `TimeCollectionCellPresentation`, so those records never reach a real view even when their presentations are computed.

The fix has two parts: registration and configuration. I take `WeatherCell` and `TimeCell` out of `rowIdentifiers` rather than registering over them, because the comment says that list means rows with no cell of their own yet. I then register `WeatherTableViewCell::fromPrototype`, `TimeTableViewCell::fromPrototype` and `DailyTableViewCell::fromPrototype` under `WeatherCell`, `TimeCell` and `DailyCell`. `SunRiseSetWindCell` stays in the list and is still overridden by its own prototype right after, as before. I also split the list one identifier per line so later removals stay readable.

In `cellForRowAt` I add three branches, each guarded by a `qobject_cast`, and each returning the cell either way, like the existing branches. For the header I copy the record and replace `locationName` with `selectedCityName` when that name is non-empty, so a chosen city keeps its own name. I set the delegate to the controller, assign the field (its spelling `presenttaion` is unclear, but that is the cell's member), and call `updateView`.

All three strips share one identifier and one record type, so the strip kind has to come from the row's position. A row equal to `presentation.daysIndex` is daily, one equal to `presentation.prayerIndex` is prayer, and anything else is hourly. Cells are reused across rows, so I set the type before `setPresentation`. I then invalidate the collection view's layout, if it has one, so a reused strip does not keep the item sizes of its previous kind. Day rows only need their `TimeCollectionCellPresentation` assigned and `configure` called.

Edge cases: an empty `selectedCityName` must leave the service's name alone. If `daysIndex` and `prayerIndex` could ever hold the same row, the daily check wins because it comes first. That probably never happens, but the order decides it. After a failed refresh the header record is probably an emptied one, so the header must still render with placeholder values and no crash. The strip's card background and the time label's size and insets in the collection item probably need a small adjustment, since they now show on screen for real.

Tests have to follow. The failed-refresh test currently expects a `PlaceholderRowCell` showing `WeatherCell` at row 0. It should instead expect a `WeatherTableViewCell` whose `tempLbl` reads "°" and whose `nextPrayerLabel` is hidden. The render test counts every row with an index path as a card, but checks layout direction only on placeholders. It should still count every visible row with an index path and check `effectiveUserInterfaceLayoutDirection` on every cell, in both left-to-right and Arabic right-to-left. It should check `shownIdentifier` only for the placeholders that remain. It should still require at least three cards.